The desktop shortcut offer dialog uses phrasing like "%s's keyboard shortcuts" and "GNOME's own screenshot tool gives Print Screen up". These sentences read awkwardly and are hard to translate. The messages should be reworded into plainer English while still saying what happens and where the user can bind the key by hand.

ShortcutOfferText builds its messages by inserting the desktop name into a possessive ("%s's keyboard shortcuts", "%s's own screenshot tool"). A possessive glued onto a placeholder is awkward in English, and translators cannot easily move or inflect it. "Gives %s up" is also unclear. The Taken sentences end with "it stays as it is", where "it" could refer to either the key or the action. I will rewrite these strings as "the keyboard shortcuts of %s", "The screenshot tool of %s then no longer uses %s" and "…; that stays as it is". The argument order stays the same, so the Format calls keep their arguments. The no-command Taken branch also changes from "you gave %s to" to "%s is set to", which makes it a plain statement of the current state.

This is a wording change, not a new layout, so the message structure and the switch on plan.kind stay the same. The translatable msgids change, so the catalogs will probably need updating. The DesktopShortcutOffer test searches for exact substrings. It needs new expected text for the Taken command case ("\"flameshot gui\"; that stays as it is") and for the Gnome release sentence. That way the test pins the new phrasing and catches any drift back to the old text.